The CLI can train a decision tree and cross-validate one, but it has no way to compare decision-tree models against each other. Users have to run separate commands and line up the results by hand. A dtree comparison subcommand should be reachable from the main command line next to the existing dtree commands, so that comparing models is one step.

The entry point registers every subcommand by running each function in the static kCommands array of CommandAdder function pointers against the CLI::App and CliContext. Before that, it requires exactly one subcommand. A command is reachable only if its adder sits in that array and is declared in the header that lists AddDtreeCommand, AddDtreeCvCommand and the others. A new comparison command therefore needs three things: a declaration next to the dtree declarations in that header, an implementation in its own source (which probably still needs wiring into the build), and an entry in kCommands.

I'll place AddDtreeCompareCommand right after AddDtreeCvCommand so the dtree family stays grouped. Appending it at the end would avoid reflowing the table, but the array order probably decides the order commands appear in the help output, so grouping is worth the churn. The insertion shifts every later entry, and the formatter realigns the four-column layout with a narrower first column and wider later ones; that churn is only cosmetic. The array holds plain pointers with a trailing comma, so nothing else has to change. A test should check that the app accepts the new subcommand name and that the existing subcommands still register and run.